When the volume fills up because of something else, the player stops showing pages whose media it already holds in full. This happens as soon as a re-plan or a restored storage plan finds no room, because only pages the plan admits play. It should not: a page held whole costs no download. Such pages should keep rotating while the storage fault stays visible. A new revision that cannot fit should wait without downloading, and the operator should be told once what is missing. Once room returns, that revision should be taken up.

Right now the retained restore picks its pages with eligibleNow(manifest), which already filters by what the storage plan admits. A plan that comes out none_fit therefore leaves nothing to verify or show, even when every object is sitting verified in the cache. Any page that fails verification goes into unlandedPages_ and gets fetched, whether or not the plan admits it. The cause is that being admitted and being held are treated as one thing. I want to track them separately. cachedPages_ will be keyed by cachedRevision_ and filled from two sources. One is the retained verification, where a ready page is inserted. The other is a new readyPages result from the planning job, which checks readyCheckPages after a re-plan. Eviction has to remove pages again, so forgetEvictedPages takes the job's evicted list.

I'll add scheduledNow, which filters by schedule and page type only, and use it for restore. Playability then becomes "admitted or known cached". Unlanded marking will be gated on pageInStoragePlan, so an unadmitted page waits for room and is not downloaded.

For a refused new revision I'll keep roomWait_ holding the manifest and its body. The same applies when a candidate was held back because the volume couldn't take its download. The storage sample plans it again. roomRefusedRevision_ makes sure the operator hears the refusal once and hears the return once. roomLacking reports the shortfall including the reserve and the ad budget, because headroom alone understates it on a full volume. measureVolume_ is injectable so tests can fake the volume. dropStoragePlans has to clear the wait state too.

Tests should pin down two things. First, held pages rotate after a shrinking re-plan while storageFault stays set, and they also rotate after a restart onto a saved none_fit plan. Second, a refused revision waits with no download and is taken up once space is restored.